The coupon preview windows each take a second constructor argument for the application's feature-window registry, only so they can reach sibling dialogs such as the printer settings, the winning-column picker, the draws viewer and the check-results dialog. Because of this, the print UI depends on the shell layer, and it is awkward to build these windows on their own, for example in tests. The wanted outcome is that the preview windows are built from the application context alone. They should still find and open the same dialogs, and behave as they do today when a dialog is missing.

At present SlipPreviewWindow stores both an AppContext reference and a FeatureWindows reference. MultiCouponPreview, TPrnPrevFrm, TPrnPrevGenFrm, TPrnPrevEGGYFrm and TPrnPrevDeltiaFrm all pass that reference down. The deltia preview uses it in three places. HeaderSectionClick casts windows_.NikDlg to TNikDlg. sBtnNikClick casts windows_.ViewNikDlg to TViewNikDlg. BtnSortClick casts windows_.InfoDialDlg to TInfoDialDlg. Each one returns early if the pointer is null. SlipPreviewWindow::BtnPrnSettingsClick runs windows_.PrnFrm->exec() when that pointer is set. So the print UI includes the FeatureWindows header only to look up dialogs by name.

I will let the context hand out windows. I'll use a typed context_.window<T>(WindowId::X) for the cast cases and an untyped context_.window(WindowId::PrnFrm) for the settings dialog. This lets me drop the windows_ member, the forward declaration of FeatureWindows, and the extra constructor parameter along the whole hierarchy. I could pass only the few dialogs each window needs, but that would multiply constructor parameters and still tie construction order to the shell, so going through the context is simpler. The typed lookup has to keep the "null when absent or wrong type" contract, because every caller's early return depends on it. At the same time the includes move from app/ and app/ui/ to base/ and window/, and SlipMarks moves from print/ to game/, following the wider split. The EGGY header comment that shows the hand-over call must be updated to the new form.

The shell code that constructs these windows needs a look, since it still passes FeatureWindows. The test fixture, which now includes shell/FeatureWindows.h, also needs checking. Tests should pin down three things. Pressing the printer-settings button opens the registered PrnFrm. With no NikDlg registered, a header click leaves the winning column unchanged. With no InfoDialDlg registered, sort does nothing.